The blob file's header documents its error results as bare numbers such as 8963, 9479 and 12035. A reader has to look each one up, and nothing ties the comment to the constant the code actually raises. Sibling headers are moving to the named error constants, and this one should match.

The header-changed flag is also a plain public field, so any caller can clear or set it. A stray clear would quietly skip the next header write-back. The flag should stay readable from outside but be changed only by the blob file's own operations.

Right now the header comments refer to errors by raw number: 8963 for a pin overflow or a corrupt chain, 9479 when NextBlockOffset is past 2,000,000,000, 12035 for a wrong version, 9998 for an invalid or broken block offset, 8711 for a chain shorter than its TotalLength, and 9494 beyond 64 open values. The implementation already raises named constants such as err::kHeaderAccess and err::kAccessDenied, so the comments describe the same errors in a different vocabulary. I want each comment to name the constant: kBlobBuffersCorrupt, kFileFull, kWrongVersion, kInvalidBlobOffset, kEndOfBlob and kTooManyBlobs. Before I write each name, I check its value in the errors header against the number it replaces, because a wrong name would be worse than the number. The data file header is being converted in the same way.

The second problem is `bool HeaderChanged = false;`, which is declared among the public members. Invariants 1 and 4 rely on this flag. WriteHeader returns early when it is not forced and the flag is clear. Otherwise it increments ChangeCounter, writes HeaderDirty from the flag and then clears it. If outside code clears the flag after a block change, the next write-back would skip the header and the change counter would not move. Other cursors would then keep stale cached blocks. If outside code sets it, the result is only an extra write, but that write is still not the class's decision.

I could leave the field public and add a warning comment. That protects nothing. I could also make it private and befriend whoever reads it. A const accessor over a private member is simpler, and it matches the index file, whose invariant text is moving from HeaderChanged to HeaderChanged(). So the public name becomes a read-only `HeaderChanged() const`, and the storage moves to a private `headerChanged_` next to `header_`.

In the implementation, every use has to switch to the member. That covers the clear in Close and ReadHeader, the set in CreateNew, SetFreeBlockHead and SetNextBlockOffset, and the test, HeaderDirty value and final clear in WriteHeader. Beyond that, I need to search the whole project for other uses of HeaderChanged on a blob file. These probably include the data file, the block and chain code, and tests. Reads only need the parentheses added. Any outside write has to become a call to an operation that sets the flag for a real reason, such as SetFreeBlockHead. If I find an outside write that has no such operation behind it, I have to look at it before adding a setter, because a bare setter would undo the point of the change.

For edge cases, the semantics must stay exactly as they are. CreateNew leaves the flag set, so the fresh header is written with HeaderDirty 1. Close drops the flag without writing. A forced WriteHeader on a clean header still increments the counter and writes HeaderDirty 0. Only the spelling of access changes. The comment edits change no behaviour, and the header probably doesn't need to include the errors header just for names in comments.

Tests should pin down the flag's observable life cycle. It should be true after CreateNew, SetFreeBlockHead and SetNextBlockOffset, and false after ReadHeader, WriteHeader and Close. A non-forced WriteHeader on a clean header should leave ChangeCounter unchanged, and a forced one should increment it. It is also worth checking that each named constant in the comments equals its old number, so the documentation cannot drift from the codes callers see.